Two existing screens, the purchase-ticket data import and the item-number change, cannot be reached from the main window's menu. Their menu entries do nothing, so users cannot open these functions. Choosing those menu items should open the matching forms modally, like the other master-data entries.

In wireMenu, the main form links menu command names to handlers through setCommand. Each handler calls runForm with a form and the main window as parent: Raktar, Mozgasnem and Dolgozo are wired this way. The menu items named AdatoktvteleaDravobl1 (purchase-ticket import) and Cikkszmcsere1 (item-number change) have no handler, so selecting them does nothing. The meaning of those odd names is unclear, but they must match the menu's command names exactly, or the binding will not fire.

I will add two more setCommand calls in the same pattern, opening Form25 and Form32 through runForm. I will also include the headers that declare those forms so their globals are visible here. I am reusing runForm so the modal handling and parenting match the other entries rather than building the forms by hand. I still need to check that Form25 and Form32 are created at startup before the menu can run them. A test should trigger each command name and check that the right form opens with the main window as its parent.